The variables window lets the user add a variable, but nothing else. A value cannot be changed once its row exists, a variable cannot be renamed, and one added by mistake cannot be removed. Users want to edit a value by double-clicking it or pressing F2, and to reach rename, remove and add from a context menu on either list. A value should be accepted when typed with "." or in the user's own locale form. A value the window cannot use should be refused, not quietly turned into 0. Evaluating should also work from the keyboard wherever the focus is, not only through the button.

Today the only way to read a typed number is ValueFromText. It accepts "." alone and returns 0 for anything that is not a number, so it cannot tell a real zero from a typo. For user input I want ValueFromInput returning std::optional<double>. It should accept both "." and the locale's form, allow spaces around the number, and give nothing for other text and for numbers beyond the range of a double. Writing the value back needs its own formatter, ValueRowText. The row text must use ".", have at least two decimals and no exponent, and keep every digit, so 0.125 stays 0.125 and 100 becomes 100.00.

For the dialogs I will not use QInputDialog directly in the window. Instead WindowServices gets a GetText returning an optional string, and nothing means Cancel, as the file dialogs already work through that interface. This keeps the window testable: the fake answers from a queue of typed replies and records an unplanned dialog. Rename, remove, edit value and add become QActions held by the window, shown in a context menu on both lists and enabled according to the selected row. F2 edits the value. One helper reads the selected row and one selects a row, so the name and value lists stay in step. NameRefusal(name, row) gives the reason a new name is refused, probably an empty name or a clash with another row, leaving the row's own name out of the check.

For evaluation, Enter in the formula must keep starting a new line. So the shortcuts are Ctrl+Return, Ctrl+Enter and F9 at window scope. IsWindowShortcut compares only shortcut(), which sees just the first of several. It has to check shortcuts() as well.

Tests should cover:
- a double-click on a value row opening the input with the row's current text;
- Cancel leaving the row unchanged;
- a locale-form number being stored in "." form;
- garbage being refused;
- a duplicate name being refused;
- removal keeping both lists aligned.

Moving RowCentre and the double-click into the shared test helpers as DoubleClickRow lets the value list use it too.